The four alert pop-ups (limit, big trade, large order and change) each declare and carry their own copy of the same alert-showing and corner-placing code. The copies can drift apart, and the monitor has to reach each pop-up through its own branch. What is wanted is one shared way for every pop-up to show an alert at the bottom right, so the four stay consistent.

Right now TForm9 derives straight from QWidget and declares its own showAlert(const Alerts::Alert&), which shows a change alert at the bottom right with the rise or the fall picture. TForm7 and TForm8 do the same. TForm8's constructor sets up the window, the label formats, the colours and the picture by hand, and its showAlert calls showAlertTexts and then popupcorner. Because of this, the monitor's showAlert switch needs a separate null check and call for each form.

I want a common base class, AlertPopup, declared in quotes/alertpopup.h. It will own showAlert and the placement, and each form will only tell it which labels and picture it uses. TForm9 will derive from AlertPopup and lose its own declaration. Its header will then include alertpopup.h in place of alerts.h and QWidget. Since showAlert belongs to the base, the monitor can pick a pop-up by window kind and call it once. showAlertTexts comes out of popupcorner. The rise or fall picture for TForm9 will need its own setup helper in the .cpp, alongside the emblem setup used by TForm8. A test should check that each kind of alert reaches its window, that the detail colour follows alert.fall, and that the window is placed at the corner.